Solving a puzzle whose givens clash, meaning a digit repeated in a row, column or box, currently falls back to the literal ordered brute-force search. Some of these inputs take that search many minutes. A plain example is two 1s at the start of the first row followed by blanks, which has no completion. The solver should still return exactly the status and grid text that the ordered search would give, whether that is a completion or a failure, but quickly. Callers use this path for bad or hand-edited clues and should not hang on them.

Today `SolveFromText` checks `FastSolver::GivensAgree(g)`. When that fails, it reloads the text with `FillGrid`, calls `FindPossibilities` and `SolveBruteForce`, sets the status from `check()`, and takes the text from `GridText()`. That search is the documented behaviour, so its answer is right by definition, but it can be very slow. With "11" and 79 blanks, boxes 4 and 7 are left only column 3 for their 1, so no completion exists. The literal search takes a long time to find that out, because it never compares givens with each other.

I can't simply reject clashing givens. A wrong clue that repeats a 2 and leaves out the 4 from row 1, column 1 and box 1 still has a completion under the ordered search, because those units never need a 4. I also can't route the case through the fast engine's usual shortcut. In a unit with a repeated given, hidden singles force nothing, and the search may place digits that no solution forces, so the answers could differ. So I will call a separate routine, `OrderedSearch(g, found)`, that follows the ordered search step by step and gives the same result sooner. On success the text is the found grid. On failure it is the givens, with blanks written as '0'. I still need to confirm that `GridText()` afterwards matches that text, since callers may read the grid state rather than the returned text.

The tests should pin this down from two sides. A property test builds masked grids with few blanks, so the literal oracle stays quick, and changes one or two givens. It skips any puzzle that `SetTableAndCheck` still accepts and compares against `DocumentedSolveFromText` using `ExpectSameSolve`. It should see more than 10 solved and more than 10 failed cases, so both outcomes are exercised. A golden test should fix the "11" case: status 1, text "11" followed by zeros, `GridText` equal to that text, and `CountSolutions` giving 1. It should also fix the clashing 2s puzzle: status 0, the exact completed grid, and agreement with the oracle.